Errors that escape a screen's handler are reported in a makeshift form, not the program's proper error box. We want the real message text and title laid out the expected way, and an error number for unknown file handles and for errors that are not file errors. Users see these boxes, so they must read right.

Today this header gives the error numbers for disk, path and record faults, along with errorDescription for a number's text. The Screen comment describes the report as "<text>  <number>" under a title of "Error Message" padded with blanks. Each caller builds that string itself. I want one place that owns the layout. errorReportText takes the number and the description and returns the description, two blanks, the number with its leading blank, two CRs and the closing sentence. errorReportTitle returns "Error Message" plus eleven blanks. Putting these beside errorDescription lets Screen::run and reportError share them, and lets the text be tested without a widget.

I also need BadFileNumber (52) for an unknown file handle. I need InternalError (51) for an escaping exception that is not a file error, so it still gets a number. Tests should pin down the exact report text for one number, including the blanks and the CRs, and the exact length of the title.